On a machine with several network interfaces, the device search goes out without any say over which interfaces it uses, and the results don't say where each device was heard. When one MAC answers from more than one address, every reply after the first is silently dropped. I want users to choose which interfaces the search requests go out of by name, with none chosen meaning every one. Each found device should record the interface and local address its reply came in on, plus any other addresses its MAC answered from. Without this, devices that are misaddressed or reachable over two links are hard to diagnose.

Today both search phases go through `RunPhase`. It sends, resends, and hands each `sockets.Receive(buffer)` result to the phase's test lambda. The receive returns only a length, so nothing about the arrival interface reaches the lambda. `RunV1Phase` parses a reply, tags it as Native, and does a `try_emplace` on the MAC: the first reply wins, and a later reply from the same MAC is discarded without a trace. `RunSearch` never picks interfaces. The requests leave however the socket pair sends by default.

There are two needs. Sending should go out of each chosen interface, and each V1 result should be annotated. For the annotation, the arrival interface index and local address have to come from the receive itself. So I'll give `Receive` an out-parameter, a `net::ReceivedOn`, and pass it through `RunPhase` to the lambda. The V3 lambda takes the extra argument and ignores it, because its entries only feed the supplement merge. The V3 lambda's logic stays the same; only its indentation moves.

I'll fetch the machine's interfaces once in `RunSearch` through an injectable `options.localInterfaces`, which defaults to `net::LocalInterfaces`, so tests can supply their own. From that list, `net::ChosenInterfaces` applies the user's names and `net::BroadcastInterfaces` keeps the ones to broadcast from. The result goes to `sockets.SendOutOf`, which keeps `RunPhase`'s send timing unchanged. I could have filtered replies by the chosen interfaces instead, but the choice only governs where requests leave. Replies are still heard on every interface, so `RunV1Phase` gets the full list, not the chosen subset. That way a reply arriving on an unchosen interface is still named. If the index isn't in the list, I fall back to `net::InterfaceNameOf`. If the local address is 0, it stays an empty string.

For a repeated MAC, I keep first-reply-wins and add a note. `try_emplace` doesn't move from the entry when it fails to insert, so `entry->ip` is still readable afterwards. A new address goes into `otherAddresses` only if it differs from the kept `ip` and isn't already listed, so repeated resends don't grow the list. The stamp is written before the emplace, so a losing duplicate's interface and local address are dropped. The record describes its first reply only. I still need to check what `SendOutOf` does with an empty list, such as when no interface can broadcast or a test supplies none. It should probably fall back to the old default send.

Several other places must follow. `DeviceEntry` needs `interfaceName`, `localAddress` and `otherAddresses`. `SearchOptions` needs `interfaceNames` and `localInterfaces`. The `RunV1Phase` declaration gets a defaulted `interfaces` parameter so existing callers still compile. `SocketPair` needs the new `Receive` signature and `SendOutOf`, and the fake network has to record the sending interface and deliver a `ReceivedOn`. The test fixture should default `localInterfaces` to an empty list so tests don't read the real machine. The command-line output gains `interface` and `localAddress` columns, plus an `otherAddresses` field.

The test should set up four interfaces, `eth0`, `tun0`, `wlan0` and `usb0`, with `tun0` marked non-broadcast. It chooses `wlan0`, `eth0` and `tun0`. It then checks that the 24 recorded sends alternate between interface indexes 2 and 3, with matching times and bytes, all to 255.255.255.255 port 5000. For MAC 01, the ip should come from the first reply, with `wlan0` and 192.168.1.9 as interface and local address. Its other addresses should be exactly 10.0.0.241, even though that address arrives twice and the original one comes back too. MAC 02 arrives on the unchosen `usb0` and should still be named `usb0`.